When a picture file ends early, its PDF page gets only the part that could be read, and the rest is filled in. Nobody is told. The user should learn which pictures were damaged, both in the dialog and on the command line, so a page that is quietly incomplete does not go unnoticed.

Right now the page-preparing code loads a picture, records whether it is too narrow, and turns it into a page. A picture whose file stops early still loads, because the decoder fills in what is missing. The page then counts as made, and Make only increments result.pages. The picture now carries a damaged state through IsDamaged, so I'll copy it into PreparedPage right after loading, next to tooSmall. Then, once pages.Add succeeds, I'll append the path to result.damagedPaths. A damaged picture is not unreadable: its page is kept, because the part that is there may be all the user has.

I'll only record the path when Add succeeds. A damaged picture whose page fails to be added is already listed in unreadablePaths, and it shouldn't appear in both lists. The command-line Report and the dialog's LeftOutText each need a message for every damaged path. A test should truncate a JPEG and check three things: the page count still includes it, its path appears exactly once in damagedPaths, and an intact file never appears there.